The hostile-names test checks that every reader opens a file by its raw bytes, so names with odd or non-UTF-8 bytes still work. The preview, though, reads PNG and TIFF through their own row-by-row decoders, and the test only feeds it a JPEG. A file with a hostile name in one of those formats could fail to preview without any test catching it. The test should also cover PNG and TIFF previews under every hostile name, checking that they decode without error and at the right width.

Today the test builds one picture, a 24 by 16 RGB32 image filled with a single colour, and saves it as JPEG through a QBuffer. For each hostile name it writes that JPEG and runs it through the readers, including PrepareConvertedPicture. The comment I plan to add rests on my understanding that PNG and TIFF get their own row-by-row readers in the preview. If that is right, those paths open the file separately from the JPEG path, so the JPEG case tells us nothing about whether they go by the path's bytes or through a lossy string conversion. That is the gap I want to close.

To get PNG and TIFF bytes I need an encoder for both. Qt's QImage::save is what the JPEG helper uses, but I don't expect a TIFF writer to be available to Qt here. So I'll encode through the project's imaging layer. I'll include imaging_image.h, load the picture with TImagingImage::SetImage, and call Encode with the format constant. I'll pull the pixel setup into a shared Picture() function so both helpers encode the same image, and add an overload of PictureBytes that takes the imaging format. The meaning of the extra arguments to Encode (0 and 2) still needs checking against its declaration.

Inside the per-name loop I'll go over kFormatPng and kFormatTif. For each, I write the bytes to a sibling path under "other/" with the same hostile name, call DecodePreview with a no-op progress callback, and expect an empty error and a fullWidth of 24. That width proves the real pixels were decoded, not a placeholder. The directory probably needs to exist already in the fixture setup, so I should confirm that. Each assertion carries the format so a failure shows which reader broke. I'll unlink the file after each pass so the next format and the next name start clean.